Users can give their program's relays, timers and counters names like MOTOR or LIGHT_TIMER. The timing window and waveform code still only know signals by their raw names, such as in3, tim2, tim2_done or cnt1. A user who has named an address cannot see that name on its signal and cannot type it to pick the signal. The signal code should be able to give each signal the user's name for its address. It should also accept those names back, in any letter case, so recorded views read the way the program does.

Right now a Signal knows only its kind and index. name() builds the fixed text from them, and parseSignal(text) accepts only those fixed forms: a timer or counter done bit with "_done", tim/cnt for present values, and relay addresses. Nothing connects a signal to the name table, so I add two things. One maps a signal to the names::Address it belongs to: the timer of both TimerDone and TimerValue, the counter of both counter kinds, and otherwise the relay. The other, userName, asks the table for that address's name and appends "_done" for the two done kinds. It returns an empty string when the address has no name, so callers can fall back to name().

For parsing I keep the existing parseSignal and add an overload that takes a NameTable. It tries the fixed forms first. The name rules forbid names that look like signal names (isSignalName rejects in/out/relay/tim/cnt plus digits), so trying the fixed forms first should not shadow a valid user name. Otherwise it looks the text up as a name. If that fails and the upper-cased text ends in "_DONE", it looks up the text with that suffix cut off. The tricky case is a name that itself ends in _done. The text is a done bit only when it ends in "_DONE" and the name it matched does not, so a timer named X_DONE still reads as its present value. A relay never has a done bit, so "MOTOR_done" for a relay gives nothing.

Tests should pin down a few things. A relay name maps to Relay. A timer or counter name maps to its value kind, and the name plus "_done" in mixed case maps to the done kind. A relay name with _done is rejected. A timer named with a _DONE ending keeps its value kind. An unknown name gives nothing, and userName is empty for unnamed addresses.